Each page download overwrites its target file in place. When an existing file is reused this way on ext4, closing it forces a disk write, so a batch of downloads pays one synchronous write per page. Downloads that overwrite earlier pages should cost no more than downloads into a fresh file.

Right now DownloadPage opens SaveAs with WriteOnly, Truncate and Unbuffered. When the file already exists from an earlier run, that truncates it in place. ext4 guards the replace-by-truncate pattern: when a file that was truncated to zero is closed, it flushes the data out. So every page that lands on an existing file costs a disk write on close. I could drop Truncate, but for a QFile WriteOnly alone still implies Truncate, so the existing file would be truncated all the same. Instead I remove the file before opening, so the open creates a new inode that was never truncated. I keep the Truncate flag anyway, in case the remove fails or another writer recreates the file in between.

I only remove when QFileInfo(SaveAs).isFile() holds. That way a directory or other non-regular path at SaveAs is left alone and open() reports the failure through the usual DownloadError. If the removal itself fails, for example because of permissions, the open and truncate still behave as before. I need to add the QFileInfo include. A test should check that a longer old file is fully replaced by a shorter page with no leftover bytes, and that an existing directory at SaveAs still raises the write error.